Starting the program is slow: the main window's construction copies DB.mdb to last.mdb once a day and prepares the spelling dictionaries, and the window only appears after both are done. On a large database the user stares at the splash while a backup runs. The window should show and be usable at once. The daily copy and then the dictionaries should happen behind it. A failed copy should still be reported. Closing the program mid-copy must never leave a partial or broken last.mdb. Callers and tests need a way to learn when this background start work is under way or done.

Today the TFormMain constructor ends with makeDailyCopy(). That function returns early with true when there is no DB.mdb the connection uses (a server installation) or when last.mdb already carries today's date. Otherwise it calls CopyDatabaseFile, stamps the copy's modification time to midnight today, and shows an error dialog if that fails. Only on success does the constructor go on to dxSpellChecker1.Prepare and LoadInBackground. The copy runs synchronously inside construction, so the window cannot appear until it is finished. That is the delay. A failed copy also silently skips the dictionaries, which I want to keep, because the header describes a failed copy as leaving the dictionaries out.

I'll move this work out of the constructor into a public FinishStartInBackground(). StartUp can call it once the window has painted, which probably happens in a new finishBehindTheWindow step that still needs wiring. It returns without doing anything when the window isn't Connected() or when it has already run, so it runs once per window. When there is nothing to copy, it prepares the dictionaries straight away. Otherwise it starts a QThread::create worker at low priority that does exactly what the old copy did and records the result in dailyCopyMade_. The comment on CopyDatabaseFile says it reads a consistent state through its own SQLite connection and replaces last.mdb only when it is complete. That makes it reasonable to run while the user already works in the window, but I should confirm it really opens a separate connection and doesn't share the main one across threads. I'm choosing a plain worker thread over QtConcurrent or a task queue because I need a handle I can wait on in the destructor.

The thread's finished signal is connected with a queued connection, so dailyCopyFinished runs on the GUI thread. There it calls wait() to make sure the thread has fully exited, then either prepares the dictionaries or shows the old error dialog. Both paths end by emitting StartFinished(). The signal fires at most once, either synchronously inside FinishStartInBackground or later through the event loop. dailyCopyMade_ is a plain bool. It is written only by the worker and read only after finished has been delivered and wait() has returned, so that wait() is what makes reading it sound.

The destructor waits on dailyCopy_ if one exists. If the program ends mid-copy, the window blocks until last.mdb is whole rather than letting a thread that captured `this` outlive the window. The header needs a forward declaration of QThread, the new members and the signal. Its comments, and the ones in StartUp, need updating to describe the new order.

Tests should pin down several things. Right after construction nothing has been copied, no message has been shown and the dictionaries are not yet loaded. After StartFinished arrives, the copy carries today's date in the cases that copy. A second call does nothing. Destroying the window right after starting the copy leaves a last.mdb that passes integrity_check and leaves no last.mdb.* leftovers. On a server installation StartFinished still arrives through the event loop and the dictionaries load.